Several tests drive a quote engine or a Qt application, and these can only start once per process. When they run in the same test binary as other tests, or after one another, they depend on each other and can fail or hang. This applies to the EngineWire login, refused-login, failed-connect and cancel tests, among others. Each of these tests should run in its own fresh process, so results do not depend on test order.

Each EngineWire test builds a BareServer and an EngineRecorder from a URL such as one carrying encrypt_key and auto_delay. Judging by the other suites, the engine behind that recorder is a process-wide singleton. One file reaches B2CService::instance(), and a comment elsewhere says plainly that the engine cannot restart within one process. So when a second engine test starts in the same process, it probably meets engine state left over from the first: a session key, pending resends or a retry timer. The refused-login test depends on the default session key, so leftover state matters there too. Ordering or filtering the tests to dodge this would be brittle. A fixture that tears the engine down is not possible, because the engine cannot be restarted.

Instead I put RUN_IN_OWN_PROCESS() as the first statement in each of the four engine tests, and include "ownprocess.h" in every file that uses it. The macro must come before the server or engine is built, so nothing is created in the parent process. The same treatment goes to the other engine-, QML- and Xvfb-driven tests. There it stays ahead of the GTEST_SKIP checks, so a skip or failure in the child is still reported. How the macro passes the child's result back to gtest still needs a look. Each of these tests should pass whether it runs alone or in the full suite, in any order.